The `peak_rss time` subcommand reports only wall-clock seconds from fork to reaping. That cannot tell a program that is busy computing apart from one that sleeps or waits, and it says nothing about work done by the children it waits for. The command should also report the processor time, user plus system, consumed by the program and its waited-for children.

Right now `Time` forks, lets the child become the program, and reaps it with `waitpid` in a loop that retries on EINTR. It computes the elapsed time from `Seconds()`, checks `Succeeded`, and prints one number. `waitpid` returns no resource usage at all. The simplest fix is to reap with `wait4` and keep its `rusage`. That gives `ru_utime` and `ru_stime` for the child, and they include the grandchildren the program itself waited for. I prefer this to calling `getrusage(RUSAGE_CHILDREN)`, which would also count any other child this process had reaped. `wait4` is already what the memory mode relies on for `ru_maxrss`, so the two modes stay consistent.

I'll convert each `timeval` to seconds with a small lambda and print "WALL CPU" on one line with six decimals. The header comment needs updating to describe the second field. Anything that parses the old single-number output probably needs a look. A test should check that a CPU-bound program reports CPU time close to its wall time, that a sleeping program reports near zero, and that a forked helper's CPU time is counted.